The registry snapshot test waits for the other process it spawns by polling every 10 ms and gives up after about 10 s. On a loaded machine a writer that is only slow gets killed and the test fails for no real fault. The wait should end as soon as the process ends. Only a writer that truly hangs should fail the test, and the reason should be reported clearly.

The helper in RegistrySnapshot spawns the program with posix_spawn. It then loops on waitpid with WNOHANG and a 10 ms usleep. At the 1001st poll, after 1000 sleeps, it sends SIGKILL, reaps the child, adds a failure saying the process did not end within 10 s, and returns -1. Otherwise it expects WIFEXITED and returns the exit status. Busy-polling wastes time, and the 10 s limit is too tight under load. The project already has tests/support/child_process.h with waitForChild, which other tests use: SensorHolder::reap calls it with an explicit guard, and the demo sensor code includes it. I will call waitForChild(pid) with its default guard so the wait happens in the kernel and the helper's default bound is used. I am not writing another loop here. I still need to check what the default guard is.

The returned ChildExit tells a timeout apart from a death by signal and from a normal exit. A timeout or any nonzero signal should count as a failure, printed through describe(), and return -1. A normal exit should return exitCode. A test should pin down that a writer's exit code passes through unchanged, and that a hang is reported rather than left to stall the run.